During playback, a user can record events against the current file (event number, ping number, across-track fraction). If they then open another file whose write access is refused, those pending events should still be saved to the current file's event (.an) file. No event file should be created for the protected file. Today this switch path needs to be covered and confirmed, so events are not silently lost.

When playback moves from one file to the next, OpenPlaybackFile should first flush the in-memory event list of the outgoing file to its .an file, then open the new one. The protected-file path, where makeWritable returns false and recording.fileDenyWrite gets set, is probably handled by an early branch. That branch may skip or reorder the save of the previous file's events. It may also try to create an .an beside the read-only file. I need to check that the save of the outgoing file's events happens before any decision about the incoming file's writability, and that the .an for the protected file stays uncreated.

The test copies a three-head file to a second name containing "protected" and starts playback on the first. It fills one event entry with number 1, ping 2 and fraction 0.5. It stubs makeWritable to refuse only the protected path and opens the second file. It asserts that the open succeeds, that fileDenyWrite is 1, that survey.an contains exactly "1\n2\n0.500000\n", and that protected.an does not exist. The exact text pins both the format and that only the one counted entry is written.